When a skin data component is destroyed while windows are still skinned with it, those windows keep pointing at the freed data, so the next repaint can misbehave. Destroying the component should give those windows their normal look back and leave no skinner behind.

Today TSkinManage::UnregisterData drops the data from the manager's list and clears MainData and CommandData. If a command is pending, it also stops the timer. It never looks at formSkinners_, though. Any TWinSkinForm whose SkinData is the departing component stays registered and keeps a dangling pointer, so the next frame redraw reads freed memory. The fix belongs where the data is unregistered: walk the skinners, and unskin and free every one whose SkinData matches and whose Stage is not stDestroyed. Those already being torn down are left to their own path. UnskinAndFree probably erases the skinner from formSkinners_, so I iterate over a copy rather than the live vector.

While here, I check whether SkinManagerShuttingDown and CommandPending still have callers. If nothing uses them, I drop them along with their declarations in the header. A test should skin a form, deactivate the data so a command is pending, and then destroy it. It should check that SkinDatas, MainData, CommandData and FormSkinners all end up empty and the form is no longer skinned. A forced frame redraw afterwards must be harmless, and a form made later must stay unskinned.